The song loader shows its own message boxes, "Could not load song!" and the "FUCK" end-marker box, while loading. That mixes user interface into synth code and stops tests and benchmarks from loading quietly. Loading should only report what went wrong, and the callers that face the user should still show the same messages as before.

Right now loadSong returns the song, or null after it has shown the "rARHR" box itself, and a wrong set-up end marker shows the "FUCK" box first. The synth layer should not pop up dialogs. I'll change loadSong to return a result that carries the song, an error kind and an endMarkerWrong flag. It then shows nothing, and a music-side helper takes over the old behaviour by showing the same boxes. I'm keeping that helper rather than making every caller switch on the error, because the shell, MusicSystem and OfflineShow all want exactly the old messages.

In this render-audio mode I only swap the include and call the showing variant. Its "not a valid song" stderr line still follows the box. Benchmarks and playback tests take .song and stay quiet. The tests need to check both sides: the raw loader records no messages but returns the right error and flag, and the helper still records the old text and caption. The bad end marker must still load when the magic follows.